When a camera closes while a mail is still on its way, closing waits for the SMTP transport to finish or time out, and the user cannot stop it. The user should be able to cut that mail short and close at once. The pictures the mail would have carried must not be lost: they should stay marked for mail so the camera sends them on its next start. The same should hold for pictures still waiting in the queue when it is joined.

At present the thread started by StartSending runs `send(job)` and then clears the mail-pending mark on the job's first record and on every picture it carries, whether the mail went out or not. Join also clears the mark on everything left in `m_queue` before emptying it. So closing a camera has only two options: wait for the transport to time out, or lose the pictures' mail marks. I want a Cancel on the queue that sets `m_cancelled` under `m_lock`, but only while `m_sending` is true, and calls a canceller the transport registers. The thread then keeps the marks when the mail was cancelled. StartSending resets the flag before each mail, and Join simply clears the queue so that those pictures keep their marks for the pending work.

There is a race: a cancel can arrive before the transport has registered its canceller. SetCanceller therefore returns false if a cancel has already happened, and the SMTP path returns early in that case. It also clears the canceller in a scope guard before the session goes away, so a late cancel never reaches a dead session. Taking the lock in SetCanceller, Cancel and the thread's clearing step keeps these steps in order. The SMTP channel needs a cancel that wakes its poll, which it can do through an eventfd. A test should close a camera during a hanging mail, press the wait window's Cancel, and check that the pictures are mailed on the next start.